Every fuzz target today has its own small seeds program. It builds its seed bytes, takes a folder name on the command line, writes each seed there as a file, and writes a comma-separated seeds.txt list that the smoke run reads. That means one executable per target, with the usage and folder handling repeated in each. Seeds are also kept as strings, which is awkward for binary formats. I want all targets' seeds produced by one build-time step. Defining a target's seeds should take only a short block of code, and that code should be able to use the engine's own stream writers and the test-support builders.

Right now the header has a SeedFiles typedef, a vector of name and byte-string pairs, and an inline WriteSeedCorpus(argc, argv, seeds). It checks for exactly two arguments and prints a usage line otherwise. It then makes the folder with mkdir, writes each seed with WriteWholeFile from scratch_path.h, and finishes with a seeds.txt list. Each target carries its own main that calls this, so the cost of a target is a whole program. Because the bytes are a std::string, any builder that returns a vector of bytes has to be converted.

I plan to turn the header into a registry. A small SeedCorpus class collects named seeds as vectors of uint8_t. It has one Add overload for byte vectors and one for text, which converts to bytes. A SeedWriter is a function that fills a SeedCorpus. The TK_FUZZ_SEEDS(target) macro declares a static writer, registers it through RegisterSeedWriter in a static bool initialiser, and then opens the function body. A target's seeds then read as a single block with the target name on the first line. I considered keeping WriteSeedCorpus and just sharing more helpers, but that still means a main per target. A single fuzz_seeds program linking every writer removes that. The folder, mkdir and seeds.txt handling moves out of this header into that program, which I still have to write along with RegisterSeedWriter.

Some seeds come from the engine's stream writers, and those need the engine running. So I declare StartSeedEngine, which starts the engine once on the fake display device and aborts if it can't. Writers that need it call it. Calling it more than once must be harmless. Static registration brings its own risks. If two writers use the same target name, the registry should reject it loudly, not overwrite one silently. The registry's storage has to be a function-local static so that it is built before the first initialiser that uses it.

Beyond this header, the per-target seeds programs need to become TK_FUZZ_SEEDS blocks, and the build needs to run fuzz_seeds and point the smoke run at its output. A test should check that the output for each registered target has the same file names and bytes as the old programs produced, and that the smoke run still finds its list.